When the designer runs in a language other than English, Qt's own texts stay in English. These include message box buttons and the file dialog. They should come from the same translation catalogues as the rest of the program, so the interface is in one language throughout.

The runtime start-up in StartRuntime used to carry only a placeholder comment where routing of Qt's built-in texts was meant to go. It now sets up the hooked-object and retranslator registries, and it defers the Qt routing until the application object exists. That means main has to do the hook-up. Right after constructing TApplication app, I create a GnuGettext::TResourceStringRouting qtTexts bound to app. It is a local that lives for the rest of main. It is declared after app, so it is destroyed before app. The routing therefore ends just before the application object goes, and it never outlives the translator it feeds. I add the ResourceStrings.h include for it.

I choose a scoped object over explicit install and uninstall calls. Every return path after that point then unhooks cleanly, including exceptions. The early silent return for a second instance happens before app exists, so nothing is routed there. A test should check that a standard box button shows translated text under a non-English language. It should also check that shutdown does not touch the routing after app is destroyed.